The memory inspector window writes its copy file "ooo" into whatever the current working directory happens to be, not the session's data folder. It also borrows the EEPROM window's caption, so the two windows look identical. The copy should go into the data folder, and the inspector should have a title of its own in every shipped language.

In the frmRaportROM constructor, copyPath is built from QDir::current().filePath("ooo"). Every ReadMemory therefore drops a file wherever the process was started, which could be anywhere the user launched it from. The window title comes from TxtFEE_001 with a fallback of "Memory EEPROM". That is the EEPROM caption, so the inspector and the EEPROM window probably show the same title. The Service menu entry for mnuRaportForm also uses TxtFEE_001, with a Polish "Pamięć flash" label.

I will build copyPath from session.DataFolder. I will switch the caption to TxtMemApp_012, fall back to "Memory inspector", and point the menu entry at the same key so the two stay in step. The test should first change the current directory to a temporary directory. It should then check that nothing is written there and that DataFolder/ooo holds the 128 bytes that were read. For gb, de and pl it should check that the inspector's title differs from the frmFlashEE title.